The tracing checks (telescope, secondary perturbation, spot set) report refusals as ready-made English sentences, so every caller has to compare strings and build its own wording. They should report a structured problem, with the wording produced in one place. The spot fuzz harness must keep building and keep skipping designs that the checks refuse.

Right now CheckSpots in the fuzz harness calls TelescopeProblem, then PerturbationProblem on BuildTelescope(calculation.design), then SpotSetProblem on the computed set. It returns early whenever any of them gives back a non-empty string. Only sets that pass all three get their airyRadius, arcsecPerUnit and per-spot values checked for being finite. Those checks are changing to return a TraceProblem whose ok() means "no problem", and SpotSetProblem now builds a LightLostProblem instead of a sentence. The harness's .empty() tests will stop compiling, so each has to become !ok().

TraceSpots now bundles the same three steps and could replace them here. I keep the explicit sequence instead, so the harness reads as before apart from the ok() tests and the logic stays the same. DrawDesignPictures, QualityInputsProblem and the other callers are being moved over alongside; any remaining string-based caller still needs a look. A fuzz run should confirm that refused inputs still return early and never reach the finiteness checks.